When a question is added or edited by hand, full-text search does not pick it up. New questions can't be found, and edited ones are still matched by their old wording. The search results should reflect user-entered and edited questions as soon as the change is saved.

Right now insertQuestion writes the question and bumps the tab_fgmc counters inside a transaction. saveQuestionEdit rewrites the question, fixes the tab_rule link counts and reads back ecount. Neither one touches the search index, so the index drifts from tab_answ until something rebuilds it. The upgrade merge and the content update path are being taught to reindex the keys they touch. These two hand-edit paths need the same treatment so they don't stay the odd ones out.

I'll call updateSearchIndex with the single key just before tx.commit() in both functions. That way the index update commits or rolls back together with the question write. Rebuilding the whole index on every edit would be far too heavy for a one-question change. Merge guards its call on hasSearchIndex and content update guards only its key collection on it, and both pass a true flag. I'm probably relying on the plain call here to cope with a database that has no index, which I need to check. Tests should insert and edit a question and confirm that search finds the new text and no longer finds the old.